When a hidden window is shown again and its page art covers the whole window, the canvas is currently made blank and the full art is then painted over it. That costs an extra full-window allocation and copy each time the window reappears. The art's own pixels should serve as the canvas instead.

Today `RestoreCanvas` asks the page whether its art hides the background. If it does, it calls `MakeBlankCanvas`, which allocates a zeroed canvas at the window's size and scale, and `Redraw` then paints the opaque art over every pixel of it. The blank canvas is wasted work, since its pixels are all overwritten. I want the page to hand over its art as a `Canvas` through `TakeArt`, which is backed by the image cache giving up its kept pixels (`SkinImageCache::Take` replaces `FindKept`). `SkinnedWindow::TakeCanvas` then adopts those pixels as the canvas. `Redraw(overArt)` lets `DrawPageFrame` know the art is already in place.

The key edge case is a size mismatch. The art only fits if it has the device size the background gave the window at the current pixel ratio; the test page comments that it matches at 100 %. So `TakeCanvas` has to refuse anything else. When it refuses, or there is no art or no page, I fall back to decoding the background, and a page there is gets redrawn with `overArt` false. Tests should pin down three things. `TakeCanvas` rejects a wrong-sized image and accepts a matching one at the new scale. Each redraw reports whether it was drawn over the art. No resize from decoding happens when the art is used.